Inner coordinate descent that runs on a floored Newton model (a least-squares model of a non-convex objective such as MCP or SCAD with a robust loss) can run into a model that is nearly flat in some directions. The sweeps then march steadily towards a minimizer far away, burning the whole sweep budget, only for the line search to cut the step back. Callers need a way to tell the solver the lowest objective value their problem can actually reach, so it stops early and reports the result as unconverged once the model goes below that.

Right now phased_descent sweeps until the tolerance is met or max_iter is reached. It only computes the objective of the current iterate on the last sweep, for the report. Nothing lets a caller say that the model has left the problem it describes. In the ScalarStep path the floored model has curvature of only about 1e-6 sw beyond delta. When there are more working columns than rows inside ±delta, or when the penalty is flat far from zero, its minimizer lies around 1e6 away, and every sweep walks further towards it. The real objective is non-negative, because both the loss and MCP/SCAD under non-negative weights are. So once the model objective has dropped by more than the objective at beta, the model predicts a negative value and no longer means anything.

I'll add objective_floor to CdConfig, defaulting to -infinity. When it is finite, phased_descent evaluates the objective after each sweep and returns unconverged as soon as the objective falls below the floor. This is a stopping test, not a penalty, so it leaves the iterates untouched. A floor of -inf or NaN must behave exactly as before. The test `> -inf` is false for NaN, so NaN leaves bounded false. The last-sweep objective line then only needs to run when the floor is not bounded, since the bounded path has already computed it. ScalarStep computes the floor as the model value at beta minus the true loss at beta (the penalty cancels) and sets it only for floored runs that go through neither the Gram path nor the exact path.

The test should use nearly collinear columns so that many sweeps are needed. It should place a floor between the starting objective and the minimum and check that the run stops unconverged, after more than 2 sweeps and fewer than the full count, with a reported objective below the floor that equals loss plus penalty. It should also check that one sweep fewer has not yet reached the floor. Finally, a floor below the minimum and a NaN floor should both reproduce the plain run exactly.